The UX demo screen has no settings content that shows a combo box. The second tab should list the display resolutions a game offers in a drop-down, so the combo box and its dropped list can be seen and checked the way the game uses them.

OnInitialize finds the demo form's controls by name and fills them: the track bar gets its change handler and its value label. Nothing populates a combo box, so "ux_demo_resolution" (which the data builder now places on the second tab's panel, with a drop button, label and a grid-backed list form) would open empty. I look it up with FindControl the same way as the other controls and do nothing if it is missing. Then I clear its Items and add six fixed mode strings in the order a game would list them, each keyed by the current item count and wrapped in a TLocalization. Filling from a static list is enough for a demo; querying real display modes would tie the screen to the device.

After filling, I call OnRefresh so the box's label and list match the items even while the tab is hidden, before it is shown later. The golden test on the settings tab should confirm six items, that the list drops on a click of the drop button with VisibleRows at 6, and that the quality selector starts at index 1.